Saving a ROM currently overwrites the file silently, even if another program changed, replaced, deleted or renamed it after it was opened, and that can destroy someone else's work. Saving should ask before overwriting or writing back a file that is no longer the one that was loaded. If a save fails, the warning should say why.

In the undo test cleanAcrossSaves, a failed save is simulated by removing the ROM and putting a folder where it was. The ModalAnswerer expects two boxes and answers Ok to both. Once saving checks the file on disk against what was opened, it will first ask whether to overwrite, because a folder at that path is not the file that was loaded. So the test answers Save to that question, then Ok to the warning, and checks that exactly two boxes were seen. The save still has to leave no new undo step, keep the document modified, and keep the pending offset.

After the folder is removed, the later successful save will also ask if the path is simply empty. So I read the ROM's bytes before removing it and write the same bytes back afterwards. Since the content matches what was opened, nothing should be asked. I expect the app-saving tests to change the same way: an extra Save answer before the warning.